Every page that shows a picture (contest stages, phonics, topic and training books) sets the same three template variables by hand, first to the "no picture" values and then again from the cached picture. This repetition is easy to get wrong or out of step. The pages should set these variables in one shared way, with the output unchanged.

In RenderDetail I reset STAGE_HAS_PIC, STAGE_IMG_LOCAL and STAGE_IMG_WEB to false and empty strings before the user read. When the row has an img, I assign them again from the CachedPicture that DescribeCachedPicture returns for PictureFolder::kContest. The phonics, topic and training-book pages do the same with the BOOK prefix. Rows already have SetPictureCells for this. I add a matching SetPictureParams that works on the PageRequest variables, so a default CachedPicture{} gives the reset and a real picture gives the filled values.

This depends on CachedPicture{} default-initialising hasPic to false and local and web to empty strings. I still need to check that in the struct. If it holds, the template sees the same variables as before. The picture header now needs PageRequest: a forward declaration is enough there, and the implementation file includes page_request.h. In the training pages, SetBookHead also folds in BOOK_ID, BOOK_TYPE and MODE. A test should render a stage with an img and one without, and check that all three STAGE_ variables have the same values as before.